Temporary files written beside a target before being renamed over it are created three different ways, with different names and different permission handling. I want all three callers to make them the same way, so their naming, retry behaviour and resulting permissions match.

Today saveWholeFile builds names from the path, ".tmp", the pid and an attempt number. It retries open with O_EXCL up to 100 times on EEXIST. replaceFile runs the same loop, but its names come from scratchName(directoryOf(target)). ReplacementFile uses mkstemp on target plus ".tmp-XXXXXX". Because mkstemp makes the file private, ReplacementFile then has to fchmod it: to the old file's mode when the target exists, or else to 0666 minus a umask it reads by briefly setting umask(0). I'll lift replaceFile's loop into a shared helper in file_system, declared in its header. Opening with 0666 lets the umask apply naturally, so ReplacementFile keeps only the fchmod to the existing target's mode and drops the umask branch and the vector buffer.

Callers read errno right after a failure, so the helper must return -1 with errno still set from the last open. The loop stops early on any error other than EEXIST. Each caller outside file_system needs the new include. Tests should check that the scratch file lands in the target's folder, that a new file gets umask-based permissions, that a replaced file keeps its mode, and that an unwritable folder still reports the create failure with errno.